Generated level models have no ground outline, so the path finder has nothing to walk on or steer around for the street, pavements, garden paths and floors. Each model needs a walkable outline whose wall edges are marked, and the model's turn and placement shift must apply to it as they do to the mesh.

Today CMeshBuilder::BuildMesh collects materials into vertices and indices, turns them by turns_, moves them by shift, and returns a mesh that carries only render geometry. The path finder needs a shape on each ground model: points, plus index pairs for the edges that are walls. So the builder has to keep an outline beside its materials. I am adding an Outline call that takes points and an explicit edge list, because many pieces are open on some sides. The road is walled only at its ends, and a floor is open at its door opening. A ClosedOutline helper covers the common case where every side is a wall; its edges wrap from the last point back to the first with a modulo.

In BuildMesh the outline points have to go through the same Turn(p, turns_) + shift as the vertices, or a turned house would get an unturned outline. The edge indices pass through unchanged. When no outline was set, no shape is attached. The level code also relies on the first three points spanning the plane that the ray tests use, so point order matters. A test should build a turned, shifted model and check that the shape points match the turned and shifted input, that the edge count is kept, and that a closed outline of n points gives n edges.